Two tests in the bad-disk save suite repeat the same long player script almost word for word. One checks a damaged save file in a read-only folder, the other a first start on a full disk. The script says yes to every question, cancels every retry, names a new baby and saves it into slot 0, then checks that the save flow came to rest and did not claim success. Keeping two copies invites drift when a box key or check changes. I want that script, with its failure messages unchanged, written once and shared by both tests, so that the two tests keep checking exactly what they check now.

Today both tests build a BoxAnswers inline. They set six keys to MSGBOX_CODE_YES (WII_FIRSTALLOCATION, WII_REALLOCATION, WII_NEW_SAVE, WII_RETRY_SAVE, WII_CONFIRM_DELETE, WII_LOAD_NOT_FOUND) and WII_NAND_07 to MSGBOX_CODE_CANCEL. Then they drive ThroughSaveLevel with kStartUp toward "Menu_Slots", set the baby's name to "New", pick slot 0 and drive ThroughSaveLevel with kSave toward "Room_Romper". Last they require the flow mode to be GameSaveUI::IDLE and LastOperationOk() to be false. Each step has its own early return string. The only differences between the copies are indentation, a comment line that only the read-only copy has, and the surrounding checks. The read-only test first looks for an error line naming the card, the damage and the reason, and afterwards checks the file bytes and the folder listing. The full-disk test first looks for an error line naming the card and the reason, and afterwards checks that the folder is empty.

The file already uses a pattern for this kind of sharing: helpers like SaveEarlierGame and the other player-way helpers near the top. They report through a string or a bool. The tests themselves are lambdas that return "" on success or a message on failure. A helper returning std::string in the same convention fits best. It returns "" when everything held, otherwise the same message the inline code returned. Each caller then forwards a non-empty result with an if-with-initializer and goes on to its own after-checks. Returning a bool would lose which step failed, and that distinction is the whole value of the messages.

The helper takes GameState& rather than the GameScope. The callers dereference their scope with *game, as the inline code already did through game->. That keeps the helper independent of how the scope is built, since the two tests construct theirs differently. Inside, game. replaces game->, and nothing else in the logic moves. The order of the box settings, the slot pick between the two passes and the two final checks all stay as they are. PickSlot and kPickSlot0 are file-level already, so the helper can call them the same way.

I place the helper above the existing "card whose folder refuses the next write" helper, alongside the other player-way helpers. I give it a comment in the file's voice that says what the player does and what "" means. The name should say the player answers yes and that it covers both the start-up and the save.

Edge cases are the same as before. If the start-up ThroughSaveLevel returns empty, the helper returns before touching the baby or the slot, and if the save one does, it returns before the final checks, exactly like the inline code. The post-save checks on the folder contents stay in the callers, because they differ: one compares the damaged bytes and a listing of "Dorvelkin.sav", the other expects an empty listing. Nothing outside this file needs to change for this. The benchmark cleanups that move setup into a shared game root are separate work.

No new test is needed. The two existing tests must pass exactly as before and still fail with the same messages when a step breaks. I will run the SaveOnBadDisk suite, and if I can, break one step on purpose, such as the IDLE expectation, to confirm its message still comes out of both tests.